When I instruction-step through ordinary library code (calls, returns, pushes, string stores, calls into the system), each stop reads the stepped thread's stack again from the target, even though a single step usually changes only a few bytes of it. I want stops after such steps to reuse what the previous stop already read and re-read only what the stepped instructions may have written. The stack and the code at the instruction pointer must still match the target exactly at every stop. A test should step a few hundred instructions and check this at each one.

The kept-pages machinery already lets a stop skip re-comparing kept code pages when the target only single-stepped instructions whose stores miss them. The stack is still read fresh at every stop. So I am adding a way to carry the stepped thread's stack pages from the previous stop's view into the current one. Pages are carried only when no stepped instruction stored to them. To know that, the record kept since the last stop has to hold the widened ranges each step stored to, not just a yes or no about kept pages.

The main risk is in kept_pages_note_continue. Today it starts each step's record from an empty value, so whatever the earlier steps since the stop stored is lost. That is fine for kept pages, because each step is checked against them on its own. It is wrong for carrying the stack. If one step pushes, the next step's record must still carry that push, or the page holding it would be taken from a stale view. So the record has to start from the current one and grow. It also has to give up if a different thread is stepped, since a carried stack is only valid while that thread alone ran. There is a fixed number of store ranges. Once they run out, the record is marked as overflowed and nothing is carried. That is cheaper than tracking stores precisely, and correct.

A stack base of zero or all ones means the stack is unknown, so nothing is carried then, and nothing is carried when the stack pointer sits at or above the base. The amount carried is capped a few runs of pages above the stack pointer, because a stack walk rarely reaches further.

The test side needs a change first. run_to_function currently returns the code address the target printed and uses 0 both for "something failed" and "the target printed no code". The new test stops at main in engine_step_rewrite.exe. At that point the target probably has not printed any code address yet, so a 0 there cannot be told apart from a failure. I am splitting it in two: run_to_function returns a bool for launch, breakpoint, continue and removal, and printed_code_address scans the output events for the "code " line. The two existing self-rewrite tests then assert the bool and read the address separately, so they behave as before.

The new test steps 600 instructions from main. At each stop it takes the current thread's context, reads from the page holding Rsp up to 0x3000 bytes above, capped at the stack base when one is known, and compares that with target_bytes. It also compares 16 bytes at Rip, so that code reads stay correct while the kept-pages shortcut is in use. Failed waits and comparisons report the step number.

To make sure the shortcut is really exercised, the test notes the kept pages' stop_serial before each step and counts the steps where it did not change. It expects at least one such step. A passing run with that count at zero would mean the carry path was never tested. The comparisons are bytewise against the target, so any page carried wrongly across a push, call or string store shows up at that step.